The client-connect helper names its state in ways that say nothing about what they describe. Code reads "Current", "Set" and "Countdown" with no hint that these are the client connect cycle's state and timer. The state "Wanted" sits beside a verb "Want()" that means something else. "Connecting" sounds like the socket is mid-handshake, when it only means an attempt is running. The typed-byte queue is reached through two loose accessors. I want these names to say what they are, so the form code and tests read plainly. Behaviour must stay exactly as it is.

The TcpConnect helper drives the client side of the TCP link. Want() asks for a connection. Enter() and BeginAttempt() open an attempt. Started() and Tick() drive a countdown from ConnectSeconds down to zero. EndAttempt() settles the outcome. QueueTyped() and Push() hold bytes typed while an attempt runs. Its state is read with Current() and forced with Set(). The states are Idle, Wanted, Connecting and Connected. The countdown is Countdown(), and the queue is QueueData(), QueueCount() and ClearQueue().

The problem is only in the names. Code like `Connect.Current() == ConnectState::Wanted` in Timer3Timer, or `Connect.Set(ConnectState::Idle)` in ClientError, makes the reader recall what "current" refers to. Wanted also means something different from Want(). Want() is the request. The state means "keep trying on the next timer tick", and the integration test checks that a fresh client start sits in it. Connecting does not mean the socket is connecting. EndAttempt's "failed" case leaves the cycle there after the attempt has ended and Running() is false. That is what the first test states: the cycle stays where the attempt left it. So I am renaming the accessors to say they belong to the client connect cycle: ClientConnectState(), SetClientConnectState(), ConnectCountdown(). The states become KeepTrying and ConnectRunning.

For the queue I could rename the two accessors one by one. A single ClientConnectQueue() that returns something with Data and Count reads better. It also keeps the pointer and the length coming from one place, which SendTypedByteToLink needs when it hands both to SendBuf. ClearQueue becomes ClearClientConnectQueue to match. I am not adding compatibility aliases for the old names. The callers are the form, its status and TCP integration tests, and this unit test. The compiler will find every use, and keeping both names would bring back the ambiguity. The verbs that already read well stay as they are: Want, Enter, Cancel, Abandon, HoldFirst, FirstHeld, QueueTyped, Push.

While in the form's TCP code I am also tidying two unclear names in the read handlers. The shared receive buffer TcpScratch becomes a Tcp member of RxScratch, next to RxScratchSize. The flag that masks received bytes to seven bits in ClientRead is renamed to FtlCaptureOn. The header declaring these needs a look to make sure nothing else uses the old names.

Behaviour must not move. The countdown still stays at ConnectSeconds until Started() and reads 29 one second after. EndAttempt's table keeps every row. A failure with a retry asked goes to KeepTrying and returns true. A plain failure stays in ConnectRunning and returns false. A link change goes to Idle. The queue still starts each attempt with the held first byte and stops at QueueSize. After that, both QueueTyped and Push refuse. Outside a running attempt, QueueTyped refuses in both Idle and Connected. Count is compared against unsigned literals, so its type should stay the size type the old QueueCount returned. The test also copies a TcpConnect per case, so the new queue accessor must not break copying.

The tests pin all of this down only through the new names, with the same expectations. The unit tests cover the countdown, the end-of-attempt table, a retry noted while running, abandoning an attempt, and the queue limits. The integration tests cover the state after start, after a peer drop, after the Yes/No error dialog, and after RTS-lamp clicks. If they pass unchanged apart from the names, the rename has kept behaviour intact.